The UI test scene has two problems. Its settle() wait uses a QtTest macro, but these tests run under gtest, so a timeout never shows up as a gtest failure. Separately, files whose names a QString cannot hold are left behind after a scene ends. Waits should fail visibly, and such files should be cleaned up.

Today settle() waits with QTRY_VERIFY_WITH_TIMEOUT on !model().isBusy() for 10000 ms. That macro reports to QtTest, and these tests do not run under QtTest, so a stuck model does not surface as a gtest failure. The other test files are moving to QTest::qWaitFor wrapped in gtest assertions. I will do the same here: ASSERT_TRUE around qWaitFor with the same condition and the same 10000 ms timeout. I keep the longer timeout instead of using ASSERT_SOON's 5000 ms, because settling can take longer than a single condition. The ASSERT_TRUE returns from settle() on failure, and the helper's return type probably needs to stay void for that to compile.

The scene's files live in a QTemporaryDir, but some tests probably create files whose names are raw bytes that a QString cannot represent, so the directory's cleanup may miss them. I add a rawFiles list of QByteArray paths. The destructor removes each one with std::remove after the app is reset and events are processed, which is why cstdio is included. The helpers that create such files still need a look, so that they record each path in rawFiles.